The helper that reads a source-tree file (the demo company, golden files) as bytes is private to the exporter tests, so other test files that need the same fixtures cannot use it. Make it available to every test that builds on the main-window fixture.

Today the function that opens a path under DRALMOFT_SOURCE_DIR in binary mode and returns its whole content as a string sits in an anonymous namespace inside the exporter test file. Other tests that derive from MainWindowTest and want to compare against golden files or load the demo company would have to copy it. That invites drift, for example one copy opening in text mode and changing line endings on Windows.

I will move it into the shared test support file next to Rows and EditRow, declare it in the header with [[nodiscard]] and a short comment, and delete the private copy. The support file then needs <fstream> and <sstream>. The exporter test's own includes for those probably become unused and should get a look. The behaviour stays the same, including returning an empty string when the file is missing. The existing exporter tests, passing unchanged through the shared function, are the check that matters.